The comments in the storage building code are out of date. The file header and the header file describe only records, placement, removal and the demand balance, but the storage network's tables and the transport planner belong here too. The stubs also tell readers to look in the wrong place for walker collection. The comments should say where each piece actually lives, so readers stop looking in the wrong code.

The storage file's opening comment lists records, placement, removal and the demand balance of linked buildings, and says the storage's update, walkers and network come with their own code. The file now also holds the storage network's tables and the transport planner. Only the network's links are still outside it, so the header comment in both the source and the header file has to name the tables and the planner and narrow the deferred part to "the links". For the same reason, the comment on the no-op RnStor::update should talk about network links rather than the network as a whole. I will keep the stub itself returning kRnNoWakeTime.

The walkerReturned stubs say that collecting returned walkers comes with the walkers' own code. That points the reader the wrong way: taking walkers back is the building's job, through rnCollectFinishedWalkers. The same wording sits on the market, production, builder and service buildings. I will reword all five alike so they don't drift apart, and leave the bodies empty. Nothing here changes behaviour, so there is nothing new to test beyond checking that everything still builds.